When the needle meter's value changes, the widget should repaint only the strip the needle leaves and the strip it enters, not the whole face, so frequent updates stay cheap. After any series of moves, what is on screen must look exactly like the meter painted whole at the final value, with no leftover needle traces.

At present a value change on NeedleMeter probably just calls a full update, so the entire face gets redrawn on every tick. The plan is to work out the region the needle covers at the old angle and at the new one, and invalidate only their union. The danger with partial repaints is stale pixels: a bounding area that is too tight around the needle, anti-aliased edges, or the pivot cap could leave ghost marks at an earlier angle. So the area I invalidate has to be padded, and paintEvent must clip correctly and still draw background, scale and needle inside the dirty area. Large swings such as 30000 down to 5000 and values at the ends of the range, 0 and 32768, also need to work.

The test should pin this at the pixel level. It shows the widget, waits for exposure, steps through several values with processEvents between them, then grabs the real window from the screen and compares it to grab(), which renders the whole widget fresh. Both are converted to RGB32 so format differences do not matter, and the sizes are checked first. This needs QScreen and QTest includes.